When the ESC/P decoder produces a plane, it tells us each dot's value and how many times it was printed. It does not tell us which nozzle printed it. To check interleaving and nozzle-dependent dithering, we need to be able to ask, optionally, which virtual nozzle last printed a given dot.

Today EscpPlane keeps one byte per dot in `rows`. That byte packs the value and the print count, and `at` and `timesAt` read it back. `beginCell` already knows the head start and the sub-line, and `placeLine` knows the line index `i`. So the virtual nozzle of a dot is start + subLine + i × lineStep, but nothing stores it. I could pack the nozzle into the existing byte, but the byte has no room, and most callers don't need it. Instead I'll add a separate `nozzles` grid of int32, filled only when a new `recordNozzles` option is set, so the default decode costs nothing extra. The Cell carries the nozzle of line 0 and the step between lines. `placeLine` grows the grid with -1 as the fill value and overwrites each dot, so a reprint keeps the last nozzle.

`nozzleAt` returns -1 for a dot outside the page, one that was never printed, and any dot when the option is off. A test should pin down split sub-lines (4 + 2i + k), a colour on a head offset by one raster, a dot overwritten after a feed that carries the later nozzle, and an empty grid without the option.